When a dossier is opened from the command line or from the desktop, its name arrives as bytes. If those bytes are not valid UTF-8, they are decoded with U+FFFD in place of the bad bytes. The application can then silently open a different file whose name really contains that character. This applies both to a plain path and to a file URL with percent-encoded bytes. Such a name should open nothing. The user should be told, in French, that the name is not UTF-8 and why it was refused. A genuinely valid name should still open as before.

Today main() turns the arguments into paths with dossiersFromArguments. It reads QApplication::arguments(), whose bytes Qt has already decoded. It skips empty arguments and options, turns local file URLs into paths with toLocalFile, and then calls controller.openFile on each path. By the time that code runs, an invalid byte such as 0xFF has already become U+FFFD. For URLs, toLocalFile decodes %FE the same lossy way. So a file literally named "\uFFFD.tm4" gets opened in place of the one the user meant.

I'll move the work into Controller::openFilesFromArguments, which takes the raw argv bytes as QByteArray. Each argument is decoded strictly through chemins::nomDesOctets, which I expect to return nothing for non-UTF-8 bytes. If the text parses as a local file URL, I take the still-encoded path, percent-decode it to bytes myself, and run the strict check again. I do this rather than relying on toLocalFile, which would reintroduce the replacement. A refused name goes to Presenter::information with chemins::refusDuNom's message, under OuvertureDossier's opening title. When no dossier is open, the window title and the files tab are also refreshed. Valid names still go through openFile with an absolute path.

The test creates the decoy U+FFFD file next to a real dossier. It passes one raw path and one file URL with %FE. It checks three things: nothing opens, the title reads "Aucun fichier ouvert...", and there are exactly two information messages, whose text shows the bytes as \xFF and \xFE. Finally, passing the decoy's own encoded name must open it without adding a message.